When a note window opens on its own because text arrived from elsewhere (an incoming change to a followed note file, or an adopted conflict copy), it grabs keyboard focus. If the user is typing in another note at that moment, their keystrokes land in the new window. Such windows should appear without stealing focus. Notes the user creates directly should still activate as they do today.

Today TNoteFactory::CreateNote builds the window, sets its font and calls show(), and the window activates and takes the keyboard. That suits notes the user asks for. It does not suit the two places in TNoteFileFollow, Follow and AdoptConflictCopy, that call CreateRandomNote in the background when outside text turns up. Those fire while the user may be typing in some other note. I want the factory to carry a flag saying the note is made quietly. When the flag is set, the window gets Qt::WA_ShowWithoutActivating just before show().

I'm adding a bool parameter that defaults to false in the header to CreateNote and CreateRandomNote, so the other callers keep their behaviour. CreateRandomNote passes the flag through, and both follow-paths pass true. CreateCenteredNote and CreateNoteFromFile stay as they are. A global "don't activate new notes" setting would be wrong, because user-made notes should still take focus. The limit check and its message come before the attribute is set, so the null return is unaffected.

A test should check that a quiet note is shown with WA_ShowWithoutActivating set and that the default path leaves it unset.